The SQLite3 driver's read-only recordset implements the entire record interface by hand. That includes name-based field access, copying a row into a struct, handing out the scheme, and a long run of stubs that refuse writes or report missing native buffers and unsupported reserved slots. The other record classes across the drivers carry near-copies of the same code, so these shared behaviours can quietly drift apart. I want the recordset to get these behaviours from common code, without changing what callers see. Name lookup must keep working when the recordset has no scheme.

Right now `CRecordset` derives straight from `tq::RefCounted<TqDBRecordset>` and overrides every virtual itself. The setters, `CopyFromStruct`, the insert, update and delete family, and `Clear` all return `TQERR_DB_READONLY_RECORD`. `GetBuffers` returns `TQERR_DB_NO_NATIVE_BUFFER`. `Reserved1` returns 0, while `Reserved2` and `Reserved3` return `TQERR_DB_NOT_SUPPORTED_BY_DRIVER`. `GetField`, `CopyToStruct` and `GetScheme` have their own bodies. The sibling records (`CFieldRecord` here, `CUniRecordBase` in ODBC, `CRecord` in TqSys) repeat the name-to-index-then-by-index pattern and their own stub sets.

That duplication is the real problem. I'm moving the name, image and scheme plumbing into `common/record_adapter.h`. `RecordAdapter` serves writable records. A read-only recordset variant, `ReadOnlyRecordsetAdapter`, supplies the read-only refusals and the recordset's reserved slots.

Each class then provides a few small hooks. `RecordScheme()` returns `scheme_`. `ImageFieldCount()` returns `types_.size()`, so `CopyToStruct` can be built from the per-field reads. `FieldIndexByName()` is a hook I override here rather than inherit. The default probably resolves names through the scheme only. This recordset can exist with a null scheme, and then a name has to match a column name of the statement, ignoring ASCII case. `CRecord` in TqSys overrides the same hook only to reject a null name before delegating. I did consider keeping `GetField` as a local override instead. That would leave one of the name-based entry points diverging again, so overriding the lookup hook is the narrower seam.

Edge cases need care:
- The adapter has to reproduce the exact codes these stubs return, for this class: `TQERR_DB_READONLY_RECORD` for writes, `TQERR_DB_NO_NATIVE_BUFFER` for buffers, and 0 versus `TQERR_DB_NOT_SUPPORTED_BY_DRIVER` across the reserved slots. `CFieldRecord` returned `TQERR_DB_NOT_SUPPORTED_BY_DRIVER` for `Insert` and friends, so the writable and read-only adapters must not share those defaults.
- `GetScheme` with a null `scheme_` has to behave as it did before, which I still need to check in the existing body.
- `CopyToStruct` on a row that isn't positioned should still fail through `rowCheck()`, presumably via `GetFieldByIndex`.

The source file drops its definitions of `GetField`, `CopyToStruct` and `GetScheme` and gains `FieldIndexByName`, which probably reuses whatever column-name matching `GetField` does today. The other drivers' record classes move to `RecordAdapter` along the same lines.

Tests should cover:
- By name, both with a scheme and without one, using mixed-case column names and an unknown name.
- Every write method returning `TQERR_DB_READONLY_RECORD`.
- `GetBuffers` and the three reserved slots keeping their current codes.
- `CopyToStruct` producing the same image as before for a fetched row.
- `GetScheme` reference counting.